The run form says nothing about existing outputs until after a run has already overwritten them. As the user picks an input and types output names, the form should say which earlier files the run would replace, and say nothing when the chosen names replace nothing. Then nobody loses an old result file without warning.

Today the run form takes an input deck and typed output names. It trims the names and adds their extensions before handing them to the engine. An existing test checks that the typed names reach the engine trimmed and extended. Nothing on the form checks, before the run, whether those resolved names already exist in the deck's folder. So a default output like storm.tvo, or its storm.results.json companion, can be overwritten silently. The fix is to compute the resolved output paths the same way the run does, on every change to the chosen input or the output box, and test which exist. Then a label, lblReplaces, shows or hides with a sentence naming them. I will probably reuse the existing name resolution and not duplicate the trimming and extension logic, so the warning cannot drift from what the run actually writes.

Edge cases: clearing the output box must fall back to the default names taken from the input. One or two existing files need different wording, and I need to check how a single file reads. The label must hide when nothing would be replaced. The test touches both storm files, chooses storm.tvi, and expects "The run replaces storm.tvo and storm.results.json.". Typing "fresh" should hide the label. Selecting all and deleting should bring the same text back.